The run-all command's table prints an extent and an area for each template that do not match what the templates dialog shows for the same drawing. Arcs are only sampled, so the box and the area come out slightly off, and the table shows only one decimal place. The printed numbers should be the dialog's own values, shown to two decimals, so the two can be compared directly. Separately, a bad argument to run-all gets one generic usage message. It should say which argument was wrong.

Right now CmdRunAll takes the box from DrawingExtent and the area from ContourArea on the first contour. Both are the view helpers, which sample arcs: the header says so, and ContourArea is a shoelace over the sampled points. That is good enough for drawing a view but not for checking the dialog's numbers. I will use the new MeasureExactly, which returns an ExactMeasures whose box takes arcs to their extreme points and whose area uses exact circular segments for the contour that begins the list. The area is a long double, so I cast it for printing. I could have sampled the arcs more finely, but that would still only approach the dialog's values. Matching the dialog's own arithmetic is the point, and the SVG writer now uses the same measure for its box. Both the extent and the area go to two decimals. The same box still drives the 100 mm side-by-side placement through box.minX. Those placements may shift slightly, because the exact box can reach further than the sampled one.

For arguments, a trailing --out with no value now says "--out needs a value". Anything else that starts with "-" reports "unknown option " followed by the argument, and a stray word reports "run-all takes [--out DIR], not " followed by it. A test should check an arc-bounded template's printed extent and area against known dialog values, and check each of the three error messages.